The document window today is just a tab bar on top of the page canvas. There is no table-of-contents sidebar, so a PDF's outline cannot be browsed, and Ctrl+Tab-style navigation is the only way around. We want a contents pane beside the canvas. It should show the outline tree with its levels and open or closed states, jump to an entry when it is clicked, and follow the reading position. Its visibility and expansion state should be remembered per document across reopen and reload. Closing a tab should return to the tab used before it.

Right now the FrameWindow constructor builds a bare QTabBar, sets its options inline, and adds the canvas straight into the vertical layout with stretch 1. Tab-bar visibility is tied to CurrentSettings().UseTabs in three places: the constructor, EnterFullScreen (which simply hides it), and ExitFullScreen. PageChanged is an empty stub, so nothing outside the canvas ever hears about page moves. ReloadDocument copies tab->tocState back into the DocState verbatim, which means any expansion the user did in a tree would be lost.

The frame has to grow a sidebar: a TocPane and a toolbar in a splitter next to the canvas. I don't want all of that wiring inside this already long file, so it goes into a separate panes module that owns layout creation (CreateFramePanes replaces the direct addWidget of the canvas) and exposes hooks. This file only calls the hooks at the lifecycle points it already owns. Those points are document shown, tab switched, document closing, tab closing, page changed, and full screen changed. The alternative is to have the pane connect to signals on its own. But the ordering here matters too much for that, because controllers are swapped and destroyed in specific sequences.

That ordering is the main edge case. In InstallController the tree still points at the outgoing controller's outline, so it must be cleared before the old controller is moved out and tocRoot is reset. Otherwise the model holds dangling entries. CloseDocument likewise has to notify the panes before ctrl is nulled, passing keepUi and deleteController so the pane knows whether to tear down. In CloseTab, PanesTabClosing runs after CloseDocument but before the tab is erased, and returns the previously used tab. The fallback to the neighbouring index stays for when there is no previous tab.

Visibility needs a few rules. On ShowDocument the default comes from CurrentSettings().ShowToc and is overridden by the saved ds->ShowToc. In presentation mode it is overridden again by tab->showTocInPresentation, so presenting doesn't inherit a sidebar. On reload, the TocState comes from the live tree (CollectTocState) rather than the stale tab field, and ShowToc is saved from the tab. PageChanged forwards only when the controller is the active one, because background tabs also report pages. The tab bar moves to a DocTabBar subclass with a shared TabLabel. UpdateTabBarVisibility runs after construction and after a tab closes. Closing goes through CloseTabFromBar so the bar can apply its own policy.

Other pieces move too. The header needs the new members (tocPane, toolbar, sidebarSplitter). Command dispatch gains toggle-contents, toggle-toolbar and move-focus commands, and refreshes the toolbar after each command. Rebuilding menus must also refresh the panes when language or settings change. The test fixtures need a way to write a PDF with a real outline.

A test should open a generated PDF with nested chapters and check several things. Titles, levels and expanded states should match the outline's open flags, and odd titles with tabs, line breaks or control characters should be handled cleanly. Clicking a row should move to its page, and scrolling the document should select the matching entry. A changed expansion state should survive closing and reopening the file.